The C++ sources are wrapped at a narrower column limit than the style we now want, so short statements get split over two or three lines. Examples are the AVX-512 intrinsic chains in the gray filter, function signatures, switch cases that only return a value, and one-statement loops. One test file also lists its includes out of alphabetical order. Please reformat the affected files to the wider line length and the more compact layout, and sort the includes. Behaviour, generated code and test results must stay exactly the same. This is a style-only change that makes the dense SIMD code easier to read.

Today the AVX-512 filter file, the header declaring `filterSpanAvx2` and `filterSpanAvx512`, the row-filter source and a couple of test files are all wrapped at a fairly narrow column. In the SIMD file this hurts most. A single ternary-logic or blend intrinsic gets split across lines, and `differences`, `decide` and `grayWhere` read as staircases. `ZELVANE_AVX512_INLINE` is even broken with a backslash continuation. Elsewhere the `switch` statements in `filterPathName` and `filterPathAvailable` spend two lines on every short case that only returns. One-statement `for` loops, such as the final loop in `decide` and the settings loop in the wedges test, are split too.

The need is purely presentational. I want every touched file to follow one wider line limit. Short case labels should sit on the same line as their `return`, and short loops should collapse onto one line. I'll apply this with the formatter over the files, not by hand, so the result is reproducible and later edits don't drift back. Hand-joining a few lines would leave the rest of the tree inconsistent. Leaving the narrow wrap as it is keeps the intrinsic code hard to scan. The formatter also reorders the includes in the filter paths test, so `filter_tables.h` comes before `filter_wedges.h`, and I accept that as part of the same pass.

I need to check a few spots where layout could touch meaning. The macro becomes a single line without the continuation, and its expansion is identical. In `decide` a `#pragma GCC unroll 4` sits directly before a `for` loop that becomes a one-liner. The pragma still applies to the next loop statement, so unrolling is unaffected. The other unroll pragmas stay in front of their loops as before. In `filterPathAvailable` the AVX-512 case holds a three-part `__builtin_cpu_supports` condition. It stays broken across lines because it doesn't fit, while the scalar, AVX2 and default cases each become one line. The `#if defined(__x86_64__) || defined(__i386__)` guard keeps its place around the x86 cases.

Include reordering is the only change that could in principle alter compilation. The test includes project headers that should each be self-contained. Sorting `filter_tables.h` and `filter_wedges.h` should therefore make no difference, but the build is what proves it. No string literals change. Message text in `ADD_FAILURE`, `SCOPED_TRACE` and `firstDifference` only rewraps at different `<<` or `+` boundaries, so the output is the same.

Other files probably need the same treatment for the whole tree to be consistent. Any file still at the old width should go through the formatter too, and anything that checks formatting in the build or review tooling still needs a look. The declarations in the header must still match the definitions in the SIMD files. That is trivially true because only whitespace changes, but the link step will confirm it.

I'm adding no new tests, since nothing functional changes. The existing suite is what has to pin this down. The filter path tests compare the scalar, AVX2 and AVX-512 paths. They check that gray rounding from the integer sum matches the gray level except on exact halves, and that the wedges decide like `GrayMask` for every difference pair. The JPEG decoding tests cover the other reformatted file. All of these should build and pass exactly as before, on a machine where `filterPathAvailable` reports the AVX-512 path. Ideally I'd also confirm that the object code for the SIMD file is unchanged.